Input is read only as one sequential stream, so a regular file cannot be split into byte ranges that are read and handled independently. Every reader shares a single file position, so a reader working on one part of a file would disturb every other. A read error also stops the run at once with a message, instead of being noted for the part where it happened. I want a regular file to be readable one range at a time, without readers interfering with each other. A line that runs past the end of its range should still be completed. Piped input should behave as it does now.

Today `refill` moves the kept tail of the buffer to the front. It then calls `fread` on `in.stream` for `min(read_size - kept, next_read)` bytes and doubles `next_read` up to `read_size`. It calls `fail` if `ferror` is set, mirrors the bytes to `in.copy`, advances `in.offset`, and takes `at_end` from `feof`. `start_ahead` clones the reader for look-ahead and copies its `at_end`. `end_ahead` seeks the stream back when the look-ahead has moved. All of this relies on one stream position, so there cannot be two independent readers of the same file.

For a regular file I will give the reader a descriptor and read with `pread` at `in.offset`, retrying on EINTR. `pread` never moves the shared position, so readers of different ranges need no locking, no reopening and no seeking. I rule out a `dup` with `lseek` because duplicated descriptors still share one offset. When the descriptor is negative, the existing `fread` path stays in place for pipes and other unseekable input. `end_ahead` then only needs to seek in that stream case.

Each read is clamped to `in.limit - in.offset`. In the descriptor case `at_end` becomes true on a zero-byte read or when the offset lands exactly on the limit. A short `pread` that stops before the limit just leads to another refill. On error, a reader marked quiet does not call `fail`. It records the error in `failed` and also sets `at_end`, so the caller cannot loop forever on a broken file. The look-ahead has to read past a range's end to finish a line that straddles it. It therefore gets no limit, and it counts as at the end only if the parent's `at_end` came from real end of file, not from hitting its limit.

The reader struct probably needs new fields for the descriptor, the limit, a no-limit value, the quiet flag and the error flag. Diagnostics from each range probably need their own buffer so they can be emitted in order. Callers that open files also still need a look. Tests should cover: two readers over adjacent ranges of one file see exactly their own bytes; a line crossing a range boundary is finished by the look-ahead; a range ending at end of file reports `at_end`; a quiet read error sets `failed` and prints nothing; and piped input is unchanged.